Window text and scroll information are read and written straight from the window record, never through the window's procedure. Because of that, a control that keeps its own state cannot answer. An edit cannot report what the user typed, and a scroll bar control cannot report or take its position. Text, scroll bars, button images and a light or dark look for controls should all behave the way Win32 code expects, so that ported programs work without special cases.

Today get_window_text returns w->text from the window found by handle, and set_window_text assigns to it. get_scroll_info and set_scroll_info only index w->scroll for SB_HORZ and SB_VERT and reject anything above SB_VERT, so SB_CTL fails outright. I want both to go through send_message: WM_GETTEXT and WM_SETTEXT for text, and SBM_GETSCROLLINFO and SBM_SETSCROLLINFO when the bar is SB_CTL. Then an edit or a scroll bar procedure can intercept the message and answer from its own state. def_window_proc takes over the old behaviour by storing and returning w->text. WM_GETTEXT and WM_GETTEXTLENGTH return a count of UTF-8 characters rather than bytes, matching what Win32 callers expect of a length. Sending messages is better than teaching these functions about each control class, because it keeps the controls' internals private and lets subclassed procedures take part. The header comments should state both routes.

I also declare a ButtonImages struct for BCM_SETIMAGELIST. It holds either one image for every state or one per state in the order normal, hot, pressed, disabled, focused. I add set_dark_theme and dark_theme. A top-level window stores its choice in Window::dark, with -1 meaning the default, and a 0 handle sets Layer::dark_default. The controls' painting still needs a look to make sure it reads these. Tests should check that a plain window round-trips its text through the default procedure and reports the UTF-8 length of multibyte text. They should also cover an edit returning typed text, SB_CTL round-tripping on a scroll bar, and that a window without its own choice follows the global theme.